When a taxpayer's name contains '|' or '@', the printed list of constancias goes wrong. Its cells shift into the wrong columns, or the row splits apart. A line break in the name has the same effect. Each value should stay in its own cell, so the printed table reads correctly whatever the name holds.

Right now FilaConstancia builds one string for each row. It joins the contributor name, the date, the amounts and the two DDJJ fields with '|' and ends the row with '@'. FilaTotales builds its row the same way. The table format reads '|' as "next cell" and '@' as "next row", so a name such as "DELTA|SRL@SUC" is parsed as markup. The cause is that the data is turned into text before AddTable can tell data from separators.

Escaping the characters would mean every caller has to know the escape rules. I'd rather change both helpers to return a QStringList with one entry per cell. AddTable then needs an overload that takes a std::vector<QStringList>. That overload should also print line breaks as blanks, so a row never grows taller than the height the table measured. Cmd_Imprimir_Click has to wrap each row in that vector. The totals row becomes seven cells, with empty strings where no total applies.

Imp_Anexo in Frm_SID3 joins its rows in the same way, with Per_Concepto at risk, so it should move to the same call. A test should print names like "DELTA|SRL@SUC\r\nNORTE" and "@". It should then check that the name comes out as one text, with the line break turned into blanks, and that the next texts are the date and the amounts in the expected order.